The escape-cancels test in the connection_task_wnd tests is timing-dependent. It presses Escape only after a fixed short sleep once a worker exists, so on a slow machine the cancel can arrive before both response parts are in. The test should wait for an observable condition instead, so it passes reliably.

The fake connection in this test starts a worker thread. That thread delivers each response part through copy->deliver and then holds or sends the final status. The escape test waits until workers.size() == 1 and then sleeps 50ms, hoping both parts have arrived. The comment says Escape should come once both parts are in, but the code never checks that. A worker existing only means a thread started. On a loaded machine the parts may not be delivered within 50ms, and the test then exercises a different path or fails at random.

I'm adding an atomic counter, parts_delivered, next to finished and last_id. The worker increments it right after each deliver call. The test then calls pump_until parts_delivered equals 2, with the same 10s bound, and drops the sleep. I'm keeping pump_until rather than a condition variable because the UI thread has to keep pumping messages while it waits. The counter must be atomic because the worker writes it and the UI thread reads it.